Nothing in the settings window tells me which settings I have changed from what VOZ.INI held, or what pressing Save & Quit would actually write. Changed settings should carry a visible mark, and Save & Quit should list the pending changes in its tooltip and to screen readers. The context menu should also offer to restore a whole page, either to defaults or to the values read at start.

Today the model has no notion of a setting that differs from the text it was read from. Only a per-setting restore exists, so the right-click menu on a setting offers two entries: restore the default, and restore the value read from VOZ.INI. The image buttons' accessible names equal their tooltips exactly, and these tests pin that. I plan to keep the text that was read, along with whether it was UTF-16, so a save's changes can be described against it. A change-mark control kind will show changed settings, and a handler that runs after every event will refresh the marks and the Save & Quit list before the widgets sync. Descriptions then stop being static and have to be re-synced on each pass, including an editable combo's inner field.

Two things break in the tests. Save & Quit's tooltip becomes its name followed by the list of changes, so the image checks should assert that the tooltip starts with the accessible name rather than equals it. The setting menu gains the two page-wide restore entries, taking it to four, while the first two captions stay as they are. The Win32 field-menu indices also shift by two.